When a number is revealed while the audience screen is visible, the roll plays on both the draw screen and the audience screen at once. The two animations run side by side and can end at different moments. The draw screen also stays on its own page. When the audience screen is in view, the number should roll there alone, and the draw should go on once that roll has settled.

Today AffichageLbRes calls audience_.revealing(number) with no extra information. It then picks animated_ from revealOn() and rolls that display whenever animation is on. The audience screen animates its own panels as well, so two rolls run in parallel. MajCtrlTir is called right away only when the animation is off. TimerTimer already reads the audience's text through the feed's shownText, so it can drive the digits. But nothing copies the rolling text back onto the audience's other displays.

The feed's revealing now takes the animate flag and a callback that runs MajCtrlTir. The feed keeps that callback only when the roll actually happens on the audience screen, and runs it when the roll settles. On this screen I read audienceInView() before calling revealing. When the audience is in view, animated_ becomes nullptr, so every display shows the number at once and the draw screen keeps its page. When animation is off, MajCtrlTir still runs directly as before. The feed keeps no callback in that case, so MajCtrlTir should run only once, either from the settle or from the direct call. In TimerTimer I switch to audienceText() and, while the audience is showing, call followRolling(shown), so its number page and digits track the panel. A test should pin down that MajCtrlTir runs exactly once in each mode, and that no local display animates while the audience is in view.